The dbtool's usage message is misleading. Its single synopsis line suggests that --db can go with --create, which already takes its own path. It also mixes the no-argument case in with the options. Running the tool with no arguments should open the database manager window rather than be treated as a usage error, and the help text should make the three ways of calling the tool plain.

Right now usage() prints one synopsis line. It puts --create PATH [--demo] inside the same alternation as --backup, --restore, --compact and --check, then appends [--db PATH] to all of them. Read literally, that means "--create PATH --db OTHER" is valid, which makes no sense because --create names its target directly. The no-arguments line sits among the option descriptions as if it were one more flag. I want three separate synopsis lines: the create form with optional --demo, the maintenance operations with optional --db, and the bare invocation that opens the manager window. The per-option descriptions can stay as they are.

The test data for badArgumentsShowUsage still has an empty-argument row labelled as if the window came later. With no arguments now meant to open the window, that row no longer belongs there. A command-line test can't sensibly drive a window, so I'll drop the row. The argument-parsing path probably still needs a check that an empty list really reaches the window. The remaining rows still have to pin down that "--create" with no path, "--create --demo", and "--demo" on its own all still print usage.